The function that reports the platform's light or dark preference only gives a correct answer before our theme is applied. Once our palette has replaced the platform's, it just echoes our own theme. It should report the platform's preference at any time, for example so the app can follow the system setting after start-up.

Right now platformThemeMode reads the Window colour from QGuiApplication::palette() and calls it dark when lightness is below 128. Its own comment says this only holds before applyTheme. Once we set our palette, it reads our colours back, so asking later just returns whatever theme is already active. Qt 6.4 has no colour-scheme hint and no public accessor for the platform palette. So when Qt::AA_SetPalette says an application palette has been set, I briefly set an empty QPalette, which resolves to the platform's. I read it, then restore the saved palette. Everything stays synchronous, so nothing is painted in between.

If the attribute isn't set, I keep the direct read. The header comment needs updating to say the function also works after applyTheme. A test should apply the opposite theme and check that platformThemeMode still matches the platform. It should also check that the palette afterwards equals ours.